Two kinds of request tie up the local web server today. A handful of connections that are opened and left silent, or that send a byte at a time, hold the workers long enough that a real tab's request waits seconds. A body made of deeply nested brackets is parsed in full before it is refused, at great memory cost. Both should be refused early, so real requests from open tabs are still answered at once. A damaged-ledger banner also needs to appear in every view the server returns. The tests should pin all of this down.

Right now the event endpoint checks only the body size against web::kMaxBodyBytes and then hands the body to the JSON parser. A body just under that limit made entirely of '[' is accepted as input and parsed before any check on its shape runs. The comment I plan to put next to the test names the cost: hundreds of megabytes for a megabyte of brackets. The fix is to scan the body for nesting depth before parsing it and refuse it with 400 "nested too deeply" once the depth passes a fixed bound. A limit inside the parser itself would only act after allocation has already started. The edges of the bound belong in the test. Sixty-five levels of brackets are refused. Sixty-four levels pass the depth check and then fail the next one as "event must be an object". Brackets inside a JSON string must not count toward depth, so an action name full of '[' should reach the screen and come back 422 "event does not apply to this screen".

The stall problem comes from workers that wait on a socket with a long read timeout. Four silent connections and four that trickle "GET /" and then an endless request line, one byte every 50 ms, are enough to occupy the pool. On top of that, the idle keep-alive connections of two tabs hold workers as well. How the server bounds this, with a shorter read timeout, a deadline for the whole request line and headers, or more room in the pool, I still need to settle in the server code. The test only states the outcome. With those eight raw sockets open, two keep-alive clients alternate twelve GETs of /api/view, each with a one-second read timeout. Every one must return 200. The trickle thread sends with MSG_NOSIGNAL so that a connection the server closes does not kill the test process.

The banner comes from the start-up work on damaged ledgers. The navigator gets a banner that the view JSON carries on every screen. The events test checks that it is empty at first. After nav.setBanner("Damaged"), a push to the detail screen must still carry it.

The test file has grown one small test per rule, each with its own assertions. I want it organised as tables instead. Token, cookie, Host and path cases go into one list of path, headers and expected status. For every answer in that list, the test checks that there is no Set-Cookie and that each fixed header appears exactly once with its expected value. Checking the count catches a header being doubled, as Cache-Control already could be. The bad-event bodies go into a second table of body, status and expected message. The oversize case (413 "request too large") and the depth cases join it, each keyed to its message text. A cookie() helper keeps these rows short. The check that two servers get different tokens shrinks to a single line.

The typing-filter test and the quantity field leave this file. Character filtering is screen logic, and decoding text events is already tested in the event decoder tests, which read the range and replacement. I still need to confirm that the refusal of a past-the-end range is covered somewhere else before I drop it here.

The includes change to match. The raw-socket test needs the POSIX socket headers, thread, atomic and vector, and gmock's HasSubstr is used for the message checks and the JavaScript content type. The attachment test's three 404 cases (stale serial, index past the end, junk index) become one small loop, so that a failure names the URL that went wrong.